The product's Python call resolution drops any call it cannot bind to a single target. A method called on a receiver whose type is unknown, such as an unannotated parameter or a loop variable, produces no call edge, so the graph shows nothing at all where a plausible callee exists. We want such calls kept as candidate edges to each possible target. Each candidate edge should record how many targets were possible, so users can tell a guess from a bound call. A caller/callee pair that also has a real bound call must not be blurred by those guesses.

Today this file turns the resolver's BoundCall list into ResolvedCall records carrying source, target, confidence and line. add_product_call_edges then merges them into one kCalls edge per caller and callee, in first-call order, keeping the highest confidence and every call's line. The resolver is starting to emit one BoundCall per possible target when bind fails, each tagged with the total number of candidates. Nothing here carries that count yet, so candidate calls would look exactly like bound ones and the merge would mix their lines and confidences.

I'll add a candidates field to ResolvedCall that defaults to 0, meaning bound, and copy call.candidates into it in product_file_calls. Merging needs a rule. One pair can be reached by a bound call on one line and a candidate call on another. I don't want a guessed line listed as if it were certain, or a guessed confidence raising a bound edge's confidence. So a bound call outranks candidates. If the kept record is a candidate and a bound call arrives, I replace it and clear the lines gathered so far. If the kept record is bound, any later candidate for that pair is skipped entirely. When all calls for a pair are candidates, I keep the maximum confidence and the maximum candidate count, which is the widest ambiguity any of those calls had, and all their lines. When writing the edge, a nonzero count becomes a "candidates" property. Bound edges get no such property, so their output stays as before.

The alternative is a separate edge type, or one edge per candidate call. Either would duplicate edges for the same pair and break the one-edge-per-pair order the graph relies on. A property keeps the same edge. Tests should pin down several cases: a candidate-only pair gets the property and the max count; a bound call after a candidate drops the candidate's lines and has no property; a candidate after a bound call changes nothing; edge order is still set by each pair's first call.